When a debugged program is reset, detached, or loses gdb, the process reports a terminated state. Its exit code then shows whatever was last stored, which could pass for a real result. Such a process should report -1, because the program never exited on its own and gave no exit code.

Today FExitCode is set only in HandleExited, when gdb reports that the program exited. Terminate stops the session, drains output, and moves FState to psTerminated. It never touches the exit code. So after Mgr->Reset(), GetExitCode returns whatever value the field held before, probably its initial value, and nothing marks that value as meaningless. I could reset FExitCode to -1 every time Terminate runs. But Terminate also runs after a normal exit, and that would wipe the real code. I'll keep a separate flag, FExited, declared next to FGone. HandleExited sets it, and Terminate overwrites the code only when the flag is false.

HandleExited sets FExited to ExitCode >= 0. A negative code probably means gdb reported no usable code, so that path also falls through to -1. The overwrite happens only inside the FState != psTerminated branch. A second call therefore changes nothing. The null-dereference test should check that GetExitCode is -1 after Reset.